The test for whether the pipe is free for a write that keeps frame order is written out by hand in several PipeQueue paths: direct writes, direct runs, own runs, and the idle check. These copies can drift apart, and the ordering rule they share should be stated once so every path checks exactly the same condition.

Today write_direct, push_direct_run and write_own_run each spell out the same condition: count_ is zero, idle_writer_fd_ is non-negative, held_by_run_ is false, and gauges_.direct_writes is non-null. writer_idle checks the first three without the gauge. The shared idea is that with nothing queued, the writer idle and no run holding the pipe, a frame written now lands after every earlier frame. The producer paths also require a queue that counts direct writes. I am adding two REQUIRES(mutex_) predicates to the class. pipe_free holds the ordering condition, and producer_may_write adds the gauge requirement on top of it. A single predicate would not work, because writer_idle must not depend on the gauge.

The callers keep their own extra checks: closed_, the atomic-size limit, and reserved_ == capacity_. Behaviour should not change. Existing tests on direct-write fallback, on a run holding the pipe, and on writer_idle are probably the ones that need to keep passing unchanged.